The POSIX gathered write resumes after a short pwritev through bookkeeping buried inside the loop, and nothing tests it. Short writes that stop mid-span, at a span's end, or across many spans are rare on real files. The resume logic should be reachable, testable and proven correct without depending on the system cutting writes short.

Today posix_file_system::write_gathered_at keeps two locals, `next` for the first span not yet written and `skipped` for the bytes of that span already written. From these it builds up to 1024 iovecs, leaving out empty remainders, and after each pwritev it walks `next` and `skipped` forward by the bytes written. Getting this wrong would silently lose or repeat bytes, and no test can drive it because real writes are rarely short. I'll move this state into a small class declared beside byte_span in the header. Its `take` fills byte_span runs up to a limit, and `advance` moves past the bytes written. The POSIX code then only copies the runs into iovecs and returns true once `take` gives none.

I'm choosing runs of byte_span over iovecs so the class stays platform-neutral and the test can use it directly. The test should feed empty spans, a 300-byte span, 1500 one-byte spans and a tail. It should cap each simulated call at a few bytes or a few runs, cutting inside spans, at span ends and across many spans. It should check that the concatenated output equals the whole input and that no run taken is empty.